Each painted frame reallocates memory it could reuse. The enabled lights in every captured device snapshot live in a growable vector, so each snapshot allocates even though there are never more than eight lights. The list of draws kept for the object-id pass is rebuilt from scratch every frame, which frees and reallocates each kept draw's buffers. Frames with many draws therefore churn the heap for no reason. Painting should reuse this storage from frame to frame, and the object-id pass should still see exactly the last presented frame's draws.

Snapshot keeps its enabled lights in a std::vector<D3DLIGHT9>, and the comment says there are at most 8. Every snapshot that copies device state therefore allocates. presentedDraws_ is a std::vector<KeptDraw> that PresentedDraws() hands out by const reference. KeepDraw in raster_ids.cpp probably clears it and pushes a new entry per draw, so whatever storage each KeptDraw owns is released and allocated again every frame. The Painter already keeps spare_ frames so their buffers get reused, and the kept draws should follow the same idea.

For the lights I switch to a fixed std::array<D3DLIGHT9, 8> with a lightCount, because the bound of eight is a given and an inline array removes the allocation outright. For the kept draws I leave the vector to grow but stop shrinking it. A presentedCount_ marks how many entries belong to the last frame, and the entries past that count stay alive with their buffers for the next frame. A new NextKeptDraw() returns the next slot, either reusing an old entry or appending one, and advances the count. Every field of a reused slot has to be overwritten, because stale data from an older frame must never leak through. PresentedDraws() becomes a std::span<const KeptDraw> covering only the first presentedCount_ entries, and that needs <span>.

Callers that iterate the lights vector or call size() on it must switch to lightCount. Whatever clears presentedDraws_ at the start of a frame should reset presentedCount_ instead. A test should check that a frame with fewer draws than the one before reports only its own draws, and that the object-id pass output stays the same.